Each texture currently holds its premultiplied ARGB texels twice. There is the plain copy, and there is the padded copy that the rasteriser reads, with an extra column and row repeating the last ones. Textures are a large part of the game's memory, so this doubling is waste. Keep only the padded copy. The rasteriser must see exactly the same padded texels and the same per-row visible columns as it does now, and `empty()`, `width()` and `height()` must behave as before.

Today `Texture::FromSurface` builds the texels in two passes. The first pass converts each surface pixel into `texels_`, stored at stride `width_`. That conversion applies the colour key, which is the top-left pixel or the surface's own key, and premultiplies by alpha with `Div255`. The second pass copies every row into `padded_` at stride `width_ + 1`. It repeats the last texel of each row in the extra column and repeats the last row, by clamping with `std::min(y, height_ - 1)`. After that, `texels_` is only used by `empty()` and the public `texels()` accessor. So the whole unpadded copy is memory the rasteriser never touches.

I'll have the converter write straight into `padded_` at stride `width_ + 1`, with the buffer sized to `(width_ + 1) * (height_ + 1)`. Each row gets its extra texel as soon as it is filled. After the loop, a single `std::copy_n` of `stride` texels duplicates the last row into the extra one. I could instead keep `texels_` and build the padding on the fly in the rasteriser. That would add branches to the hot 2×2 read, and the comment in the header says the padding exists so those reads never need them.

The `visible_` pass that follows reads only `padded_`, so it stays as it is. In the header, `texels_` and `texels()` go away, `empty()` switches to `padded_.empty()`, and the comment for `paddedTexels()` should say these are the premultiplied texels and the only copy kept. Any caller of `texels()` still needs a look and should move to `paddedTexels()` with `paddedStride()`. The single-pass code relies on `width_ - 1` and `height_ - 1` being valid, just as the old code did. I should check how zero-size surfaces are handled. A test should build a small keyed, semi-transparent surface and check the padded buffer entry by entry: the premultiplied values, the keyed texels, the repeated last column and the repeated last row. It should also check that the visible column ranges are unchanged.